The program's memory use keeps growing while it runs when button colours follow bus values that keep changing. Under random values on every port it climbs steadily and never levels off. Memory should stay flat however long the values keep moving, without losing the program's own picture caching.

Right now main builds the QApplication and never touches Qt's global pixmap cache, so the cache runs with its default limit. The style caches each button face it draws, and the cache key encodes the button's palette. Buttons whose colours track the bus get a new palette on every change. When the full cache evicts a face, the key stays behind. A key for a palette that no longer exists is never looked up again, so with moving values these orphaned keys pile up without bound, roughly 3 kB a second in the random-values case.

Raising the limit would only postpone the problem, and I can't change how the style builds its keys. Setting the cache limit to 0 right after the QApplication is constructed means no key is ever kept. The cost is that a button face gets redrawn on each repaint. The program's own pictures have a separate cache (shell/pictures.h), which I still need to confirm does not rely on QPixmapCache. The limit must be set before any widget paints. A test or soak run should show memory staying flat under random port values over a long period.